The "host" folder beside the program is taken at face value: every file there with a family word that parses as a patch becomes a revision source. A signed manifest beside the patches is not consulted, so nothing limits which patches are applied or which checks each allows. Wanted: when the folder holds a manifest signed with the trusted key, only the patches it lists are sources, each carrying its entry. A manifest that can't be read or isn't signed that way yields no sources at all. A folder without one behaves as today.

Today `checkUpdateFontFile` walks the entries of `patchSourceFolder()`, skips any name without a family word, and pushes whatever `sourceEntryFromPatch` returns. It still returns false whatever happens. Leftover clearing elsewhere also needs to know, for an installed font name, which source it belongs to, so it can judge what lies beside that font. The controller gives it no way to ask.

I read the manifest once, at the start of the listing, and keep the `ManifestReading` on the controller so callers can see what it came to. The key it is checked against comes in through the constructor, with a default of the program's trusted key, so tests can supply their own. The rule has three cases. An absent manifest changes nothing. A manifest that is present but not verified makes the function return before any file is opened. A verified manifest drops every name that `entryFor` doesn't know. The family-word filter still applies first. For a listed patch, I copy the parsed `SourceEntry` into a fresh shared object and set its `manifest` entry, rather than changing what `sourceEntryFromPatch` handed back. A manifest that names a file the folder lacks simply yields no source for it.

For leftover clearing I add `sourceFor()`. It returns a function that normalises the installed name with `formKC` and asks `IsUpdateFont` with an empty path. The header, the search's temporary-folder clearing and the command-line tool all have to pass such a function along. Tests should pin down four things. With no manifest, sources are as before. With a verified manifest, only listed patches appear, each with its entry attached. A corrupt or wrongly signed manifest leaves zero sources. `sourceFor` finds a listed source by its installed name.